The command-line front end still turns its options into the window's stored settings record. Direction and notation become "0"/"1" strings, and the overwrite flag gets filled in with a placeholder. Then the options are handed to the conversion a second time as a separate bundle of box values. I want the command line to describe a run directly, in one typed record, with no dependence on the settings module.

Today the header keeps its own CliDirection and CliNotation enums. SettingsForConvert maps them to "0"/"1" strings in Settings, and it sets OverWrite to "0" because the run takes overwrite from RunInputs instead. InputsForConvert builds that RunInputs from the same options. SettingsForList exists so a listing can carry its folder as SrcDir and encode its side as a Direction string. The conversion entry point is moving to a single RunOptions that carries a typed Direction and Notation next to the box values, so the CLI can fill that record directly.

I'll drop the Cli enums and the settings include, use Direction and Notation in ConvertOptions, and replace the three builders with RunOptionsFor. It keeps the trailing-separator treatment of both folders. CliSide stays, and ListingDirectionOf maps a continuity side to kContinuityToHipot and a hipot side to kHipotToContinuity. ApplyWords and RunConvertCommand change to match, and the listing code probably needs a look. The test should check every RunOptions field, including the default lower "0" and upper "2000", the separators, overwrite and dry_run passing through, and both side mappings.